In the window for held sets without an identification number, pressing OK assigns the typed number on the window's own thread. When another connection holds the database write lock, the whole program freezes until the lock is released or the wait runs out. The window should stay responsive while the set is moved: it repaints, its fields take keys, it shows it is busy, the OK button stays unusable and the window cannot be closed mid-move. When the move ends, it should go through or fail with nothing moved, exactly as today, and a later press should still work.

Today `btnOkClick` returns early while `StoringEmptyIdents` is set, disables the button and reads the number. If a held set is selected, it builds a `ZaustavljenPrijem` on the stack. Its constructor switches the timers off and stops the receiver, and its destructor does the reverse. Inside that scope it calls `processEvents` and then `DrzaniSkupovi::DodeliBroj` directly. That call can sit on SQLite's busy wait for the intake's write lock, and all of that time is spent on the GUI thread. Nothing paints, no keys are taken, and the user sees a hung program. After the scope ends the outcome is handled, and a single-shot timer re-enables the button after `kPauzaMs`.

The base class `TProzorDrzanih` is getting a `Premesti` that runs the move on a worker through `ZauzetProzor::pokreni`. It disables the given button and refuses closing while the move runs. It hands the outcome back on the window's thread, and a job that failed outright comes back as a failed `Korak::Pocetak`. The duplicates window is moving onto it too, so I use the same path here rather than give this window its own thread handling.

That split breaks the RAII guard. Stopping the intake happens before the job starts, and resuming has to happen when the outcome arrives, which is a different call stack. A scoped object can't span that. I replace it with two plain functions, `ZaustaviPrijem` and `NastaviPrijem`, keeping the same order: timers off then receiver stopped, and receiver resumed then timers on. `btnOkClick` stops the intake, calls `processEvents`, starts the move with a lambda that captures `kljuc` and `broj` by value, and returns. A new `Dodeljen` receives the outcome. It resumes the intake first and then does exactly what the old success and failure branches did: emit `GlavnaListaPromenjena`, clear the field, refresh, and close when the table is empty. On failure it logs and writes to `DatotekaKopiranja` or `DatotekaOk`, shows `kNeuspeh` and refreshes. A start failure has no copying step, so it goes to `DatotekaOk`.

The double-press pause now has to run from two places: the paths that never start a move (empty number, no selected key) and the end of a move. I move it into `PauzaDugmeta`. That function disables the button explicitly, because by then the worker has probably already given the button back, and then arms the same `QPointer`-guarded timer.

Edge cases. A second OK can still reach the slot while a move is running, for example through a shortcut or a direct invocation, so I also return early when the button is disabled. That also swallows a press during the pause, which matches its intent. Closing is refused while the move runs, so capturing `this` in the completion holds. I still need to check that `close()` inside `Dodeljen` isn't refused because the worker still counts as running at that moment. The header needs the two new private declarations.

The test for a locked database during a join should gain a row for this window. Another connection holds the write lock, OK is pressed, and while the move waits, events run, the number field accepts typed keys, the window is busy and a close request leaves it open. Once the lock is released, the set has moved. When the lock is held past the wait, nothing has moved and the same press succeeds later. The shared OK helper then has to wait until `ZauzetProzor::radi` is false, and cleanup has to drain `FormWorker::waitForAll` before the windows are destroyed.